Loading a profile from its stored JSON currently builds a full document tree and then looks each field up in it. That is wasted work and memory, most of all for large profiles. Profile loading should read the stored text directly. It must accept exactly the texts the standard JSON parser accepts and give every field the same value that parser would give. It must also keep today's lenient behaviour: an absent, null or unreadable key keeps its default, and unreadable keys are reported back. The signature should also accept a byte view rather than requiring a QByteArray.

Today Profile::fromJson hands the bytes to QJsonDocument::fromJson. It rejects the text if there is a parse error or the top level is not an object. It then runs readLeniently over every entry of Profile::fields(). Each call does a constFind on the QJsonObject, skips the field if the key is missing or null, and otherwise calls the QJsonValue overload of readJson. That overload is also used for Module and PermissionMap. Keys that are present but unreadable are collected, in field order, into fellBack. The whole document is materialised as a tree only to be walked once, which is probably most of the cost of loading a large profile.

The stored-record code now has readJson overloads on a forward reader. It also has readNamedField, which dispatches the reader's current key to the matching field and records a FieldRead per field. So I'll rewrite fromJson as a single pass: enter the object, and for each key either read the named field or skip the value. Then I call finish(), so that trailing garbage, a second object or an unterminated structure still fail exactly as the parser would. I could instead keep the tree and only port the value readers. That would leave the main cost in place, and it would mean two reading paths for records.

Module and PermissionMap need reader-based readJson overloads, and the header declarations have to change to match. For the permission map, each key becomes the account name via QString::fromUtf8(r.key()). A level that cannot be read still counts as off, so an unreadable value never loosens permissions. I still need to confirm that readString and the other value readers leave the reader past the value when they fail on a non-string or malformed one. Both the map loop and the field loop depend on that.

The tricky part is that fields are now visited in document order, and a key may appear more than once. With the last occurrence counting, an earlier good read followed by a bad or null one must not leave the earlier value behind. The failing path also writes straight into the member for non-optional types, so a half-read value could stick. readLeniently therefore resets the member to the corresponding value of a static default Profile whenever it sees null or a failed read. It returns absent, read or failed. fellBack is derived after the loop from the final state of each field, iterated in field order as before, and cleared first. A field that failed and then read cleanly later is therefore not reported. A key that is never seen keeps its default because the Profile starts default-constructed.

Changing the parameter to QByteArrayView should keep existing callers that pass a QByteArray compiling. Any remaining use of the QJsonValue readJson for Module or PermissionMap elsewhere still needs a look.

Tests should pin down that the new path accepts and rejects exactly what the JSON parser does, and reads the same values. That covers escapes, surrogates (valid and lone), short unicode escapes, raw control characters, invalid, overlong or surrogate UTF-8 in values, keys and skipped values, escaped keys, a byte order mark, whitespace, trailing commas, missing colons or commas, trailing garbage, unterminated input, and number forms including leading zeros, huge exponents, values beyond 64 bits and whole doubles for integer fields. Beyond that I want cases for duplicate keys, null resetting a field, and fellBack contents.